When a source row has a column whose value the reader keeps in a file (a large value), copying that row to the rejected-row file fails. Either the whole value is read into a string or the row cannot be written. A rejected row's large values should reach the bad file intact, copied in pieces. Otherwise rejected rows with large columns are lost or blow up memory.

Today TBadFileCreator builds every row as a QStringList. AddRow reads each column with m_reader->GetValue, AddValues takes plain texts, and WriteRow calls m_writer->SetValue for each column, padding with empty strings up to m_columnCount. That works until the converter starts streaming file-held values to the writer. A row with such a value then has nothing fit to put into a QString, and the late-rejection path (TRejectedRow, TPendingRows) now carries those values in a separate LargeValues list, with an empty text in Values. So the bad-file creator has to accept that list too.

I give AddValues and WriteRow a TLargeValues parameter. On AddValues it defaults to empty, so existing callers stay valid. AddRow fills both lists through TLargeValueText::ReadRow. WriteRow checks each column: where a large value is present it calls AppendLargeValue, and otherwise it keeps the old SetValue path. Passing the shared pointers along is better than converting to text because the value stays in its file.

Edge cases: largeValues is empty, or shorter than count, and value(i) returning null covers both. A test should show that a rejected row holding a file-held value ends up in the bad file with the full content, and that plain rows come out as before.